Adding a roll sets about seventeen field values per frame and inserts thousands of rows, and too much of that time goes on overhead rather than storing data. Each typed field setter converts and re-checks a value that already has the column's own kind. Each insert builds a fresh row buffer. Each post looks its cached insert statement up again by SQL text. Dates are formatted through Qt's general formatter. The add should get noticeably faster. Every stored value, every rejection of a bad value, and every error must stay exactly as it is now.

Today `setString`, `setInteger` and `setDateTime` all wrap their argument in a `QVariant` and call `setValue`. That runs `normalized()` and then `setBufferValue`. For a text column, `normalized` just returns `value.toString()`, so a `QString` handed to `setString` comes back unchanged after a detour. For a Date column, `normalized` checks the day's validity and year range and then formats it with `day.toString(kDayFormat)`. In the adder's hot loop these detours repeat for every field of every frame. When the argument already matches the column's kind, I want the setters to write the buffer directly. Every other combination keeps going through `setValue`.

The shortcuts must store exactly what `setValue` stores, type id included. For text, `QVariant(text)` matches `value.toString()`, and a null `QString` also stays a `QString` variant. For an integer column I store a `qint64` variant. I still need to confirm that `normalized` yields exactly that for a `qint64` input in the Integer branch. For Date, the shortcut applies only when the column is Date, the `QDateTime` is valid, and the day lies within years 1 to 9999. I'll pull that range check into a small `storableDay` helper that `normalized` also uses. Out-of-range years must still throw `EValueRejected` with the NotADay text, and an invalid date-time must still become null, so both cases fall back to `setValue`. In both paths I'll build the day string with `DayText`, which writes yyyy-MM-dd directly. I'll also have `WriteDayText` call `getDate` once instead of calling `year()`, `month()` and `day()` separately.

Next is the per-row allocation. `insert()` currently assigns a new `TRow` and a new `QList<bool>` on every call. Using `fill()` keeps the existing storage when the buffer still owns some. In `DbOpenMode::InsertOnly`, `postInsert` moves the buffer into `m_rows`, which leaves the buffer empty for the next row. When `m_rows` holds exactly one row, I'll swap that row with the buffer instead. The previous row's memory then returns to the buffer for `insert()` to refill. `setBufferValue` should take its value by value and move it in, so the new temporaries are not copied a second time.

The statement lookup hashes `m_insertSql` on every post. I'll keep a raw `m_insertStatement` pointer, still owned by `m_statements`, and clear it everywhere that ownership can end. That means `close()`, the generation reset inside `statement()`, and the point where `postInsert` rebuilds `m_insertSql` because the set of modified fields changed. Even so, the pointer could outlive a generation change if `statement()` is never called in between. So before using it I'll also compare `m_statementGeneration` with `m_connection->generation()`, and go through `statement()` when they differ. That call clears the stale cache itself.

Other options were a typed buffer or a separate insert path for the adder. Both would reach deeper into `DbTable` and duplicate the checks in `normalized`. The approach above leaves all validation in one place and changes only the paths where the input is already in its stored form.

The key test checks that each typed setter leaves the same `QVariant`, with the same type id, as `setValue` given the equivalent generic value. It should cover every column kind, including mismatched ones: a string into an integer column, an integer into a text column, and a date into a text column. It should also cover null strings, `INT32_MIN`, the edge year 1, and an invalid date-time. Years -1 and 10000 must still throw `EValueRejected` from `setDateTime`.